Several headers and sources no longer match the project's automatic formatting. Running the formatter over them rewrites requires clauses, template headers, enum lists, long conditions and trailing comments, so any format check fails and unrelated edits come with whitespace noise. In this header that covers the `PredicateArgument` constructors, `PredicateNode::Operator` and `Predicate::format`. I want these files to be exactly what the formatter produces, with no change in behaviour or interface, so later diffs hold only real edits.

In this header the constrained constructors of `PredicateArgument` carry their requires clause on its own indented line, between the template head and the constructor. `Predicate::format` puts `template <typename... Args>` on a separate line. The `Operator` enum is packed onto two lines, and the trailing comments on `children` and `key` have two spaces before the `//`, with the one on `op` padded to line up with the one on `children`. The formatter's output differs on every one of these. It puts the requires clause right before the declaration, joins short template heads onto the declaration line, lists enumerators one per line and uses one space before a lone trailing comment, keeping the `children` and `op` comments aligned. The same drift shows up in the value, format-argument and logging headers and in the predicate evaluation source, so I'm reformatting them together.

I'll take the formatter's output as it is, rather than tuning its configuration to keep the hand-written layout. The aim is a tree the tool leaves alone. Matching the old layout would probably need options the configured formatter may not support, which I'd still need to check. Hand-editing would just drift again.

The main risk is meaning. Only whitespace and line breaks may move. Each requires clause must stay on the same template, including the parenthesised `!std::constructible_from<...> && ...` one on the range constructor. The `: isArray_(true)` initializer must stay on that constructor. The enumerators must keep their order, since later code may rely on their underlying values. No token should be added or dropped. To check, I'll confirm that everything still compiles, that the existing predicate, formatting and logging tests pass unchanged, and that a second formatter run over these files reports nothing to change.